When a CSV export of the sets list or of the records is opened in a spreadsheet, the times don't come in as dates. They are written in ISO 8601 with the offset from UTC, and spreadsheets won't take that as a date and time. CSV output should also give each time without its offset, so the columns read as dates directly. JSON Lines output should stay as it is.

At present the sets CSV header is just setColumns() joined, and setCsvLine writes set, start, range, unit, interval, records and meter_id. The record CSV uses exportColumns() the same way. Start and time carry an offset like "+05:30", and that is what keeps spreadsheets from reading them. I don't want to drop the offset, because it is what makes the time exact. So I'll append a local_start column to the sets CSV and a local_time column to the record CSV, each holding the first 19 characters of the offset form. A small localTimeOf does that and returns an empty string for any other text, such as a time exported as it stood. JSON Lines keep only the keys up to meter_id, so exportColumns stays the JSON key list and csvColumns adds the extra one.

Several things follow from this. The fast encoder's CSV path has to write the rearranged local time a second time, and its length budget comment needs updating. The sets help text and the header comments must say the new column exists and that JSON Lines lack it. Tests should pin the new headers, check that local_start equals the start minus its offset, and check that a record row's local_time matches its time. I also want a test that converting back to JSON Lines still yields one line per record.